Building output files can hang forever on two kinds of input the current checks let through. The first is a width or depth step that is above 0 but absurdly small: a roughing layer depth of 1e-300 never reaches the bottom. The second is a project file giving a block no machine takes, such as 1e300 mm of stock, which keeps the roughing adding layers without end. The build should refuse both up front, before anything changes, with a message that tells the user which value is wrong and what it has to be.

Today `build` first makes sure the material is complete, offering the material dialog if it is not. It then checks every checked entry with `zeroStep`, which returns the caption key of the first needed step (width or depth, per `operationGroups`) that is not above 0. That check catches 0, negatives and not-a-number. It does not catch tiny positive steps, and nothing checks the material's sizes at all. The material dialog probably has limits, but a loaded project file can hold any value, and a huge height or a minute step both make the strategies loop more or less forever.

For the steps, I'll give the check a floor of 0.001 mm, the resolution of the output files. A finer step cannot produce different paths, only more passes. Because the user should hear which rule failed, the check now has to return the rule's message key along with the caption, so `zeroStep` becomes `badStep` returning a small struct. I'm walking the width and depth pairs in one loop so both rules sit in one place. The "not above 0" test stays written as a negation, so NaN still lands on the "must be positive" message. The new "too small" rule needs a `wartoscZaMala` text in the translations; the test expects it to name 0.001 mm as the finest step of the output files.

For the material, I'll ask TMaterial for a `withinReach` check using the dialog's own limits: width and length up to 10000 mm, height and coating up to 170 mm, and the pad between -100 and 170 mm. It should be written so NaN fails. In `build` the check goes after the completeness step and before `enlargeRasterForStock`, so nothing is touched on refusal. I refuse outright rather than opening the dialog, since clamping someone's project silently would be worse. The message key `materialPozaZasiegiem` needs a text that gives the limits.

The test should pin three things. A roughing layer depth of 1e-300 must be refused with the new rule text. A stock height of 1e300 must be refused with the material text, and that size has to be copied into `kopia` so the project counts as saved. After that, restoring a sane height must let the later cases run.